Today a playlist's items can only be changed by hand in the editor. The HTTP API can create, rename, copy and delete playlists, but it cannot say what a playlist plays. A remote tool should be able to give a playlist a whole list of content files, in order, with an optional display length in seconds for images, and have players see the new list straight away. A request that names an unknown file or gives a length that does not fit must leave the playlist unchanged and explain what was wrong.

Right now the only way items reach a playlist file is through the editor. `save_to_file` takes the selected playlist, builds `playlist_file_bytes` from it and writes it out for the players. All of that is tied to whichever playlist is selected. An API request, though, names a playlist by id, and it may not be the one on screen. So I'll split the writing into a `publish(const Record&)` that takes any playlist record. `save_to_file` becomes a thin wrapper around it, so the editor path behaves as before.

For the new `set_items(id, specs)`, I check everything before touching anything. I build a map from each content item's file name (from `file_url`) to its index. If any spec names a file that isn't in the map, I refuse with `unknown`. A spec with a negative length, or a positive length on a non-image, gets `bad`. A length of 0 means the file's own length. Only once every spec passes do I apply the change, which gives the all-or-nothing behaviour the header promises.

If the target is the playlist the editor is showing (`shown_id_`), writing the record behind the editor's back would leave `items_` stale, and a later save would overwrite the API's work. So in that case I go through the editor: `set_records`, `make_current(0)`, `save_list`. Otherwise I store the items with `store_movielist`, replace the record in the catalogue and publish it. An empty list is allowed and is published too, matching the existing comment about empty playlists.

Tests should pin down:
- an unknown file, or a length on a video, changes nothing;
- seconds override `file_length` only on images;
- the item order is kept;
- an unknown id gives the 404 path;
- the shown and not-shown playlists both end up written.